The per-thread card buffer in WidStream relies on std::make_unique_for_overwrite, which some standard libraries we build against probably lack. I want it to build there with unchanged behaviour. I also want a test proving that two reads alive at once on one thread each get their own bytes, whether the file is read whole or in chunks.

Today WidStream::Buffer hands out a thread-local KeptBuffer, sized kKeptBufferSize (equal to WidStream::kChunkSize), and tracks it with an inUse flag. Otherwise it grows its own buffer_ whenever bufferSize_ is smaller than the requested size. Both allocations use make_unique_for_overwrite. I can swap each for a unique_ptr built from new char[n]. That is also default-initialised, so the bytes stay uninitialised just as before, and they are always written before they are read. Nothing about ownership or sizing changes.

Since I am touching this buffer, I want a test for the case the inUse flag exists for: a second stream opened while the first still holds the kept buffer. The test reads from two 8-byte files and interleaves Int32 calls across them: a gives 1, b gives 7, a gives 2, b gives 8. Then it drops b, opens a fresh stream on the second file, and expects 7 and 8 again. That shows a fresh stream still reads its own bytes after b ends, while a is still alive. I run this under kWidWholeReadLimit and under a limit of 0 so that both the whole-file path and the chunked path are covered.